A saved game keeps only flags. If a save is taken in a hotel closet while a closet sound is playing, the sound's flag is stored as set. When that save is restored into the conversation room (Rm69000) or Rm69002, the stale flag is not cleared, the way it already is for the closet rooms. The game can then refuse every way out for good. Restoring any saved mix of the hotel's flags should land in a working room: the player has control and there is an exit, or, in the talk room, the talk begins.

Right now `forgetClosetSoundsOnRestore` sits after the Rm69000 and Rm69002 classes and is presumably called only from `ClosetRoom`. When a restore is under way it clears `FLAG_CLOSET_DOOR_SOUND` and `FLAG_CUFF_SOUND`, since after a restore no sound is actually playing. But the saved room need not be a closet. A save can carry those flags into Rm69000 or Rm69002. Those rooms never clear them, so the flags stay set, and probably whatever checks them keeps refusing exits even after the player leaves for a closet later. The cause is that the cleanup is tied to one room class rather than to every hotel room a restore can enter.

The fix is to move the helper above the room classes and call it first in `Rm69000::init` and `Rm69002::init`, before `Room::init` runs, as the closet rooms already do. I'll widen its comment to say "a room here" instead of "a closet room". Keeping the `restoring` guard is important, because on an ordinary walk in these flags may legitimately be in flight. The other option is to strip the sound flags when the save is written. That would break the existing restores-during-a-closet-sound test, which expects the save to hold them, and it would leave saves that already exist broken. Clearing on restore handles both cases.

For the test, I'll build saves directly with `mk::sgmNewGame`, `sgmSetFlag` and `sgmBytes`, covering each restorable room from `hotelRoomRows()` and a spread of mixes over the eight hotel flags. Bit pattern 0 is none, 0xff is all, and two more come from an `mt19937` seeded with 7 so the run repeats. The file name includes the pid and is removed at the end. After `restoreGameFrom` and two ticks, the room must match the saved one. In Rm69000 the room script should be `EnterScript69000`, and I skip the other checks there because the talk owns input. In every other room the test should require controls equal to 1, at least one feature whose name contains "Exit", and both sound flags cleared. I use ASSERT on the restore and the room name, since the later checks mean nothing if those fail.

There is also a small tidy-up in the seeded-walk test. Its single-line `if` holding an `EXPECT_EQ` gets braces, because the macro's expansion can trip dangling-else warnings.